Every comparison routine that checks desktop records against the web copy repeats the same steps: look up the web id through the map, find the web row, report a "registro" divergence if it is missing, and otherwise work out the key. The copies have already drifted in wording. This logic should live in one place so that all comparisons report a missing web record the same way.

In CompararAcompanhamentos, each desktop follow-up looks up the web id with mapa.Web(e, origem) and then searches atendimentos. If nothing is found, it calls Divergir with ChaveWeb(idWeb), "família em acompanhamento" and "sem atendimento na web". Otherwise it compares unit and date against w->second.front(), using std::to_string(*idWeb) as the key. Contratos, benefícios, pessoas, encontros and nomes carry near-copies of this, each with its own "sem X na web" text. I'm adding one helper next to LerPorChave and ChaveWeb. It returns a pointer to the first web row, or nullptr after it has recorded the divergence, and it fills the key through an out parameter. The callers still need that key for later comparisons, such as the itens column in contratos. A pointer plus `continue` keeps each loop's shape intact.

Two behaviours shift. The "web" side of the divergence becomes a generic "sem registro na web". When the map has no id, the key falls back to ChaveWeb's empty string, which it already did for the divergence key. A test should check that an unmapped desktop id and a mapped-but-absent web row each give exactly one "registro" divergence with the expected key. It should also check that matched rows still compare unit and date.